The 4 KB write and read benchmarks only run at 4 MB and 64 MB. When 64 MB comes out more than 16 times slower than 4 MB, we can't tell whether the per-operation cost really grows with the offset or whether the smaller run just fits in the caches. We need a measurement point that separates the cache effect from the algorithm, so the scaling claim can actually be checked.

Right now BM_Write4K and BM_Read4K are registered with Arg(4) and Arg(64), in milliseconds, with five repetitions and aggregates only. The header comment says that because every stream keeps its sector list, 64 MB should take about 16 times as long as 4 MB. That comparison mixes two things. A 4 MB stream fits in the caches and a 64 MB one does not, so a ratio above 16 could come from memory traffic instead of an offset-dependent cost. I'll add a middle size, 16 MB, which is also outside the caches. If 16 and 64 MB scale linearly with each other, the algorithm is fine, and any extra jump from 4 to 16 MB is the caches.

I'm putting the new Arg between the existing ones on both benchmarks and leaving the units and repetition settings as they are. The olefile baseline stays at 64 MB only, because it exists for comparison at the large size. The comment needs a sentence explaining why 16 MB is there, so nobody later drops it as redundant. Nothing in the benchmark bodies should need to change, assuming they size the stream from the argument; I still need to check that.